When two USB2 device objects exist at once, destroying one unloads the USB2 module for the whole process. The remaining object then cannot initialise or talk to its device. The binding should last as long as any device object still uses it.

Right now every USB2Base constructor calls LoadUsb2Dll and every destructor calls FreeUsb2Dll. The binding behind Usb2Functions is shared by the whole process, so it is not owned by any one object. As soon as the first of two objects dies, the function table goes away under the second. Its Init then reports failure because Usb2Functions.UsbInit is gone, and it never gets to transfer anything.

I'll keep a file-local count of live device objects. The constructor binds on the first user. It also binds again if UsbInit is still null, which covers an earlier load that failed. The destructor frees only when the count drops to zero. A true refcount inside LoadUsb2Dll might be cleaner, but the free function may be used elsewhere, so that needs a look. The count isn't synchronised, so it probably assumes single-threaded construction. A test should create two objects, destroy the first, and check that Init on the second still succeeds and does one transfer.